On the threaded design, lowering the preset in the MCA SetUp dialog below the time already counted, while a tick's spectrum read is still out on the link thread, does not end the run cleanly. The window's thread should never talk to the analyser itself and should stay responsive. The run should end on the next tick, and the real and live times should be what the analyser actually counted, not the new preset. Closing the window during a long read should wait only for the exchange in flight. This matters because the times reported after a run go into the saved results.

When a run finishes, FinishedTickTimes takes the elapsed time, the total counts, the dead time per event and the preset. It sets realTime straight from presetTime and derives liveTime from the elapsed time. That was fine while a run could only end at or just past its preset. But the SetUp dialog can lower the preset mid-run. Once the preset is below the time already counted, real time comes out as the new, smaller preset, while live time still reflects the longer run. Live time can then exceed real time, and neither matches the analyser. So I'll drop the preset parameter: real time becomes RealTimeOf(elapsed), and live time is derived from that. I'll also clamp LiveTimeOf to realTime, because a negative dead time per event would otherwise add live time. A table test should cover the 10.15 s run on a 10 s preset, the lowered-to-1 s case after 2.8 s, no counts, negative and NaN dead time, and live never above real.

The threading side matters more. The driver should answer the link thread only. Otherwise a SetUp OK that lands while a 4096-channel read is out could call the driver from the window's thread and interleave with the link's exchanges. I'll wrap the driver in an owned driver. It records the link thread's id, refuses calls from any other thread, counts those refusals, and can be cancelled. startLinkThread then takes that driver, hands the executor a cancel hook, and sets the owner from executor->threadId(). The bench's runThreaded gets the same wiring. I prefer refusing at the driver over auditing every call site, because a refused call is countable in tests. A stray call from the UI thread turns into a visible failure instead of a race.

In the test fixture, the preset change goes through AskMcaSetUp and a McaSetUpRequest submission, as the window's OK does. The part on the window's thread must return quickly (the test allows under 100 ms) and must not touch the driver, so refusedCalls stays 0. The read already out completes as an ordinary running tick: still acquiring, no spectrum read error in Edit1, no stop command sent. The analyser's memory is not cleared, so no "$M32;" goes out. The next tick then sees the preset reached, sends exactly one stop, and shows the preset-reached message. Times come from elapsed, and every channel stays at or below the simulator's counts.

To hold a read out on purpose, I'll route the link's clock through a gated clock once hold() is called. With one millisecond of latency per exchange, every exchange waits on the clock, so gate.waitReached() reliably parks the link mid-read. The fixture first runs 28 ticks on a 4096-channel setup with a 60 s preset to build up 2.8 s. Then it clears the command log, so later assertions only see what happens after.

Closing is the third case. Resetting the executor while the read is parked should cancel through the driver. It should only wait for the exchange at the gate, which a helper thread opens after 20 ms. No further commands should go out; the full read would be 33. Nothing should be delivered to the inbox afterwards, and the whole thing should finish well under two seconds without the gate timing out.

A direct ReadStatus from the test thread should return 0, leave elapsed unchanged, bump the refusal count and send nothing to the simulator. I'll also check that reading the analyser view back after a stopped run keeps the counted time when the preset is lowered afterwards. A bench mode measuring the UI thread's longest gap through a lowered-preset end rounds it off.